When the split window is on, the navigator panel shows a title and the metal view, but nothing on the panel lets the user close it. Closing it only happens through code paths the user cannot reach from the panel. The panel should offer a visible close control in its title area that dismisses the navigator the same way the existing split-window close action does.

Today buildViews creates navigatorContentView, the title label and navigatorMetalView, and layoutViews places the label across the full width at the top with the metal view below it. The controller already has onClickSplitWindow, and the test drives the close by calling it directly. That handler probably hides the navigator and clears config.defaultLargeNavigator, which is what the test checks afterwards. So the behaviour exists, and only a UI entry point is missing. I'll add a small text button built with the existing makeTextButton helper, size 28, titled with the multiplication sign "×". It goes into navigatorContentView and is stored in a QPointer<CustomButton> member next to the other navigator pointers. I hook it up in wireButtons with on(), like every other button, rather than writing a one-off connect.

In layoutViews I move the button to the top-right corner, one pixel down, using std::max(0, nw - width) so a very narrow panel can't push it to a negative x. Only its position changes, so its size stays whatever makeTextButton sets. It sits over the right end of the title label, and that overlap is fine. The test should click splitWindowButton instead of calling the handler, so it proves the wiring and not just the handler: the navigator becomes hidden and defaultLargeNavigator ends up false.